When reading a floppy into a D88 image is interrupted, the image is left incomplete and the whole disk has to be read again from the first track. Users want to resume an interrupted read into the same image, continuing after the tracks already stored. Resuming should check that the disk is the same medium and, where possible, the same disk. Reading should also retry tracks that come back with bad sectors, because a second read can give a cleaner result. Weak sectors should not make a good read look inconsistent.

This file already decodes a track reply into d88::TrackRecords and tallies it with countSectors. That tally gives ID CRC errors, data CRC errors, missing address marks and deleted sectors. Nothing here reads back a track that is already written to an image, and nothing compares two readings of a track. Resume and retry both need those abilities. Resume has to load a stored track from its offset in the image. The reader probably uses the stored track 0 to check that the same disk is inserted before it appends after header.dataEnd. Retry needs one number to rank attempts and a way to tell that two attempts agree.

For reading back, I seek to the offset through ImageFile::SeekFromImage. Then I read a sector header of d88::kSectorHeaderSize bytes, decode it, and read dataSize bytes of data. I repeat until the track size reaches the header's sectorCount. A short read or a failed seek returns false, and the caller then reports NotResumable. The loop is also capped at 256 records, so a damaged sectorCount cannot make it run far. A zero dataSize skips the data read. The bad count is idCrc plus dataCrc plus noAddressMark. Deleted sectors are not errors, so they stay out of it.

To compare two readings, the tracks must have the same length and the same c, h, r, n and density in each position. Data is compared only when both sectors have kStatusOk, because a weak sector legitimately reads differently each time. Tests should cover these cases: a stored track round-trips through readStoredTrack, a truncated record fails, and bad counts exclude deleted sectors. They should also check that sameTrack ignores data differences on error sectors but catches them on clean ones.